Enabling or disabling the selected rows in a management display form should behave like deleting them. Today only deletion asks for a reason, then re-reads the selection after the dialog closes and skips rows whose IDs cannot be read. Enable/disable has no shared path that does the same. Such rows use numeric IDs, so an ID that cannot be read as a number should be left out, not sent as a bad value. Every page that offers enable/disable should get this behaviour from one place.

ReadableSelectedIds now takes a DeleteBody and calls it on each selected ID. An ID counts as readable when that call succeeds, and the others are collected as skipped. This ties the selection-reading helper to deletion, even though the only thing it needs is a yes/no test on an ID. I'll change its parameter to a plain predicate on a QString. DeleteSelected can then pass a lambda that checks body(id) is not nullptr, which matches the current truthiness test. An enable/disable path can pass a lambda that tries DeleteIds::ReadInt32 on the ID.

The new EnableDisableSelected takes two callbacks. One builds the question text from the count of selected rows. The other sends the list of ints together with the reason. Only the question and the sender differ between pages, so giving each page its own copy of the flow seemed worse. The count comes from SelectedIds before the dialog opens. If nothing is selected, I skip the dialog and call send with an empty list and an empty reason. The page decides what an empty selection means, possibly "all". If rows were selected but none are readable after the dialog, I return without sending. The ints come from id.toInt(), which is fine because ReadInt32 has already accepted each one.

Callers on the enable/disable pages need a look so they route through this, and the header needs the new declaration and the changed signature. Tests should cover three cases: cancelling the reason dialog sends nothing; a mix of readable and unreadable IDs sends only the readable ones; and an empty selection still calls send without asking.